Loading a state chunk that holds a NaN or infinite parameter value currently still succeeds: the bad value is silently dropped or handled per parameter while the others load. Such a chunk is corrupt, so it should be refused as a whole, leaving every parameter unchanged, with its own error and message.

Today readStateChunk checks only the header, magic, version, preset index and length before it hands each value to Parameter::applyHostValue. Non-finite floats get through, and the existing test expects a NaN to be skipped while its neighbours load. That makes a damaged chunk half-apply. Since the contract is that a refused chunk changes nothing, I am adding a badValue error with the message "Invalid parameter value in state chunk". I check every value with std::isfinite during the up-front pass, not while applying.

Order matters. I scan only the values that are actually present, capped at count, before the endOfInput length check. A NaN that comes before the data runs out reports badValue, and a chunk that is cut before its NaN reports endOfInput. Values beyond the parameter count are checked too. Tests should cover all of these. The outside-values test has to switch to finite out-of-range numbers.